The Save command's options dialog offers only two destinations today: a live SQL Server database or a folder of scripts. People without a server to hand have no way to get the repaired tables into a single queryable file. The dialog should gain a third destination, a SQLite database file. The user can type or pick the file's path, and the dialog should add a default extension when none is given. It should refuse empty paths, folders and paths in missing folders, and ask before replacing a file that already exists.

SaveOptionsForm knows two choices, Database and Scripts. controls() enables the server list, test button, test log, database name and auth radios when the choice is Database. It enables the script folder, browse button and one-insert-per-row box for anything else, because it tests with !database. accept() fills ExportOptions with exportMode 1 for a database and 2 for scripts. It then always asks the "all variable as max" question when that box is ticked. The save command starts nothing when exportMode is 3, so it needs a SQLite writer as well as the dialog.

I'll add a third value, Sqlite, to the Choice enum, plus a sqlitePath string field and two new control flags, sqlitePath and sqliteBrowseButton. With three choices the negation in controls() becomes wrong, since Sqlite would switch on the script controls. So the script controls must test for Scripts explicitly and the new ones for Sqlite. chooseSqlite() mirrors chooseScripts() and selects Windows authentication, which leaves the login fields disabled because they follow the radios. Four new message constants go in the header and source: the choice label, the "enter a path" refusal, the replace question, and the picker title.

For the file picker I'll write sqlitePathChosen. It trims the input and rejects empty text or an existing directory. If the name has no extension it appends ".sqlite", and it keeps an extension the user gave, such as ".db". I considered doing the extension fix in accept() as well. I decided it belongs to the picker only, so typed paths are taken as typed. accept() trims and validates on its own. It refuses empty text, an existing directory, or a parent folder that does not exist, all with kEnterSqlitePathText. A bare filename with no parent path is checked against ".". If the target exists, the user is asked kReplaceSqliteFileText. "No" returns false without touching the options. "Yes" sets exportMode 3, sqlitePath and replaceSqliteFile. The dialog itself never deletes the file; that is left to the save command, which probably honours replaceSqliteFile.

The max question makes no sense here, because SQLite declares no lengths to widen. So allVariableAsMax is forced false for the Sqlite choice and the question is never asked. I prefer that to asking and then ignoring the answer. The data mode logic stays shared.

Edge cases: whitespace-only input, a path inside a folder that doesn't exist, an existing folder typed as the file, and an existing file with either answer. On refusal exportMode must stay 0. The save-command tests already loop over "other modes" and include 3. Now that 3 means SQLite, that loop should use an unused value such as 4. A new save-command test should check the written tables, the progress lines and the completion box.

The form tests should pin down several things. Choosing Sqlite enables exactly its two controls and keeps Windows authentication. Scripts and Database no longer show the SQLite controls. The picker rejects folders and blanks, trims, appends ".sqlite" and keeps ".db". For accept(), a table of cases should cover empty, folder, missing folder, new file, and existing file with No and with Yes, checking the boxes raised, exportMode, sqlitePath, replaceSqliteFile, dataMode 2 for schema-only, and allVariableAsMax false even when ticked. The test should also confirm that the existing file's bytes are unchanged after the dialog runs.